Reading a file made of many tiny or empty atoms costs far more memory than the file's size, so such reads should be refused. Separately, a writer has no way to change the rendering offset of a sample it has already written. Both are wanted.

Each atom or descriptor that is read costs some hundred bytes, and nothing limits how many one read may create. I am adding a per-file counter, m_readObjects, and a CountReadObject call that throws MP4Format once the count passes MAX_READ_OBJECTS (50000). The atom and descriptor readers probably need to call it before each object. I still need to check that, and whether the counter has to be reset between reads. A single counter on the file fits better than a per-atom depth check, because the cost comes from the total number of objects, not from how deep they nest.

For rendering offsets, the file-level SetSampleRenderingOffset asserts write mode and delegates to the track. The track does the 'ctts' run splitting and joining. The file then stamps the modification time with MP4CurrentTime.

Tests should cover a file just over the limit being refused. They should also cover a sample id of 0 or past the sample count throwing, a zero offset on a track without 'ctts' being a no-op, and a middle sample splitting its run.